The two-process NetCDF example test checks latitude with one exact substring of the dump: a nodata value first, then 47.5. That checks only where the first non-nodata cell falls and how ncdump lays out the line. It does not check that every basin cell gets its latitude. The test should check that at least as many cells carry 47.5 as the zones grid has basin cells.

Right now the test in ExampleNetCDF.TwoProcessesWriteTheFilesOfOne compares each written file's dump with the other process's dump. It then looks for the literal "lat =\n  -9999, 47.5,". That string fixes the first two lat values and ncdump's line breaks and indentation. It does not ask whether all the cells that should have a latitude got one. In the writers, the ways a coordinate row gets filled are being merged into a shared FileRow and a templated RowsInColumnOrder. That can change which cells hold a coordinate and which hold nodata, so the test should check the count instead.

My plan is to read zones.asc through test::AsciiGridValues and count the cells that are not -9999, which are the basin cells. Then I take the text after " lat =" up to the next ';', turn the commas into spaces, and count the tokens equal to "47.5". The check is greater-or-equal, not equal, because neighbours of basin cells may also carry the latitude. Matching the token as a string avoids problems with float parsing. The ASSERT on finding " lat =" keeps substr from running with npos. The dumps of both processes are still compared for exact equality as before.